The header, footer and backup file name fields accept any text, but the settings are saved to the file in Windows-1252 and read back at most 2,047 characters. Some text therefore does not come back as typed. Characters the code page lacks turn into "?", control characters and line breaks damage the line, and long text is cut. The user only finds out after reopening the file. These fields should refuse, at the moment of typing or pasting, any text that would not read back exactly. Only what will survive a save-and-load should be accepted.

At present, ler_texto_ini reads a [CONFIG] value by cutting the raw bytes at kMaximoTexto (2047, a constant private to this file's anonymous namespace) and then converting them from cp1252 to UTF-8. The writer goes the other way through utf8_para_cp1252. Nothing checks that what the user typed survives this trip. A character outside the code page probably comes out as "?". A control byte or line break corrupts the INI line. A text longer than the limit is silently cut on the next read.

The input fields need a single test of whether a text fits. That test belongs next to the reader and writer, so the limit and the conversion rules live in one place. I will move the limit into the header as kMaximoTextoConfiguracao, have ler_texto_ini use it, and add cabe_na_configuracao(utf8) beside them. The simplest sound check is to do exactly what saving does. I convert to cp1252 and reject if the byte count is over the limit. I then convert back and reject if the result differs from the input, which catches every character that was replaced. Writing my own table of cp1252 characters would only duplicate the converter and could drift from it. The round trip alone does not catch bytes the code page maps but that break the file. So I also reject every byte below 0x20, plus 0x7F, plus the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The limit is counted in bytes, which in cp1252 equals characters. An empty text passes.

Elsewhere, the main form installs a ValidadorConfiguracao on the header, footer and file name fields. That validator presumably calls this function, and its wording and behaviour still need a look. While I am here, I also rewrap the overlong danificado message line and remove a stray blank line.

Tests should pin down these cases. Text of exactly 2047 bytes is accepted and 2048 is refused. Accented Latin letters and the euro sign are accepted. A CJK character is refused. Tab, CR and LF are refused. Each undefined byte is refused. ler_texto_ini still cuts the value at the same limit.